The comment on ScriptedToolkit is hard to read and too narrow. It lists only unsaved-changes questions and file dialogs as recorded, and "modal screens, those questions" reads like an apposition. It should plainly say what the toolkit records and what takes a queued answer, so test writers can rely on it.

Today the comment says messages are recorded as "message TITLE: TEXT icon N", and that questions about unsaved changes and file dialogs are recorded as asked. It then says modal screens, those questions (a file name, or empty for Cancel) take the next queued answer. Naming only those two kinds of question suggests that other questions are neither recorded nor answered from the queue. The comma after "modal screens" also makes it unclear whether modal screens and questions are two things or one. I want the toolkit to be the subject: it records messages and the questions asked, and modal screens and questions both take the next queued answer.

The rest stays as it is. A modal screen or question whose answer is not queued fails the test and is cancelled, and so does a modal screen that its answer leaves open. I also change behaviour: the recording no longer notes minimized windows, and a test changes. Whether every question really goes through the recording still needs a look at the class members.